The updater test for an interrupted download requires the progress bar to read exactly 50% once half the installer has arrived. The client only reports progress at most every 100 ms, so the bar can lag behind that. The test should accept any partial progress up to half.

The test serves a fake installer: an ELF header padded to 512 KiB. It sends half of it, then waits with QTRY_COMPARE for the progress bar to hit 50. That only holds if the client reports every chunk as it lands. With throttled reporting, the last update before the server falls silent may reflect only part of the half. The bar then sits below 50 and the comparison times out.

I am replacing the exact check with two conditions. The bar must eventually rise above 0, and at that point it must not exceed 50, since nothing past the half is sent. The catch is that the bar could stay at 0 if the first reported read is under one percent of the file. So I am shrinking the installer to 64 KiB, which probably makes any first read at least a whole percent. The comment above the constant should say this instead of the old one about sending half before going silent. The rest of the test, including the check on the partial setup file, stays as it is.